A job-bless result today is a plain flag plus an optional error. That allows states that make no sense: a failure with no error, or a success that still carries one. Callers have to guard against these. The install command's `main`, for example, falls back to a generic "The helper could not be installed." message in case the error is missing.

I want a result that is either a success or a failure that always carries its code and description. Callers should ask whether it succeeded and read the failure without any null checks. Tests and call sites should read the same way everywhere.

Right now `JobBlessResult` is built with brace initialisation, as `{true, std::nullopt}` for success and `{false, JobBlessError {...}}` through the local `failure` helper. Callers read the `ok` member and then dereference `error` with `->`. The flag and the optional are set independently, so nothing ties them together. `SystemHelperInstall::main` shows what that costs: it checks whether `installed.error` is engaged before printing and substitutes a stock message when it isn't. The tests dereference `result.error->` directly after asserting, which only holds up by convention.

I want the type itself to make the two states exclusive. A default-constructed result means success. A result made from a `JobBlessError` means failure. Two accessors replace the members: `ok()` answers the question, and `failure()` hands back the error by reference. With that, the `failure` helper can return the `JobBlessError` straight away and rely on conversion, and the success paths in `installThroughPolkit`, `install` and `JobBlessService::place` become a bare `return {};`. The printing in `main` drops its fallback, because a failed result can no longer lack a description.

I considered two alternatives. One is to keep the struct and document the invariant. That leaves the illegal states constructible, which is the whole problem. The other is to expose a general expected-like type with `error()`, like the one the unit-building code already returns. Wrapping it behind `ok()` and `failure()` keeps the call sites close to how they read today, `!placed.ok()` instead of `!placed.ok`, so the migration is mechanical. It also avoids tying this result's interface to whatever that other type offers. The name `failure()` collides in spelling with the free `failure` helper, but one is a member and the other a file-local function, so they shouldn't clash. I still want to look at that.

I also need to settle what `failure()` does on a successful result. It should be a precondition violation, not something that quietly returns an empty error. In the tests, `ASSERT_TRUE(result.ok()) << result.failure().localizedDescription` is fine, because gtest only evaluates the streamed message when the assertion fails, so `failure()` is never reached on success. Propagation matters too. `install` and `bless` return `placed` as-is when placement fails, so the result has to stay copyable or movable with its error intact.

Every reader of the old members has to move over. That covers the two `place` checks in `install` and `bless`, the `main` printing path, and the test file, which touches `.ok` and `.error->` in the systemd install, never-listening daemon, uninstall, keep-alive, polkit bless and polkit refusal cases. Other users of `JobBlessResult` elsewhere in the project probably exist and still need a look, since any remaining `.ok` or `.error` access will stop compiling. That is useful, because it makes the compiler find them. `JobBlessService::remove(...).ok()` already uses a call-style check, so it may already share this shape or be a different type. I'll confirm which.

The existing tests are the main thing to keep green under the new accessors. A daemon that never listens should still fail with `launchFailure` and "The helper did not start.". A polkit refusal should still yield `authorizationFailure` with the per-status description, including "The administrator's authorization was refused." for 127. Successful installs should still place the program, job and unit. It would be worth pinning down that a default result reports `ok()` and that one converted from a `JobBlessError` reports not-ok while keeping its exact code and description.